The spiral and tab-slot readers default-construct their size structs and then assign fields one at a time, so a forgotten field would silently stay unset. Build each struct in one step while keeping the cells read in a fixed, known order, so the first bad cell stays the one reported.

Today `SpiralSizes::read` default-constructs a `SpiralSizes`. It then fills `startRadius`, `stepAngle`, `turnPitch` and `turns` from cells 1 to 4. The tab-slot reader does the same, reading cells 1, 4, 5, 6, 2, 3. If a cell is bad, `real` or `integer` probably raises the error, so the read order decides which cell the user hears about. I want each struct built in one expression.

I use braced aggregate initialisation, not a constructor call with parentheses, because braced-list elements are evaluated left to right. Function arguments have no such guarantee, so the reported cell could change between compilers. The initialisers have to follow member declaration order. For the tab-slot struct that probably means cells 1, 4, 5, 6, 2, 3, which keeps its current read order. A test should feed several bad cells and check that the earliest one read is the one reported.